Importance-sampled BER trials currently run on a short frame whose start and end states the detector knows. Edges like that err less than the middle of a long frame, so rates for long counting frames come out slightly low. I want a long counting frame to be measured by bits that see the detector as the middle of a long frame does. Short frames should still be estimated whole. Placed error events must touch the bits that are counted.

Today TrialFrame returns only a bit count: the smaller of the counting frame and the importance frame (default 128), floored at 1. Every bit of that short trial is counted. The detector gets a known start and end state, and those edges err less than the middle of a long frame. The header note puts this at about 3 % of a 128-bit frame's errors on E3PR4 at 1e-3 … 1e-4. I would rather not just lengthen the trial, because that wastes work and dilutes the mixture. Instead I'll add uncounted guard bits (default 32) on each side of a counted window. TrialFrame then returns a shape: the total bits, the first counted bit, and how many are counted. If the whole frame fits in window plus both guards (192 with the defaults), the trial is the frame itself, fully counted, so the estimate is that frame's rate.

MakeMixture must also learn the counted range. Otherwise its components could place their shifted noise entirely inside a guard, where the event is never counted. So Place clamps firstStart to at least first − bits + 1 and lastStart to at most first + counted − 1. TrialRunner passes the shape through, and ImportanceSums.frame now means counted bits. The test should cover both sides of the boundary: 100, 192, 193 and 4096 give (100,0,100), (192,0,192), (192,32,128) and (192,32,128). Every component must overlap the counted run and fit inside the trial.